The program's dialogs still show Qt's English in places a Chinese user sees. Message box buttons, the right-click menus of edit boxes, and the save dialog's labels, buttons and file kinds (folder, video) should all read in Chinese. Message box titles get cut off because the box is narrower than its title. The save dialog's type list also adds a second "(patterns)" after each description, so "视频文件（*.mp4）" appears with its patterns twice. Each type should appear exactly as the caller's filter list names it. Choosing a type must still give a name typed without an extension that type's extension.

At the moment the dialog tests check only the message box's title, text, icon, text format and answer. For the save dialog they check that the returned path, the buffer size and the current directory are right. Nothing checks the language of the surrounding widgets. Nothing checks whether the title fits the box. Nothing checks how the filter list looks to the user. That is why the English strings and the duplicated patterns have gone unnoticed. I want tests that fail on each visible symptom before I touch the code.

The filter problem comes from the save dialog code. Each classic pair becomes Qt's "description (patterns)" form and goes to setNameFilters. Qt then displays that string. When the caller's own description already contains the patterns, the user sees them twice. The extension for a typed name is currently found again by parsing the Qt filter string in filter_extension. I would rather keep three things together for each pair: the Qt filter, the simplified description, and the extension of the first pattern. Then the combo box can show the description while Qt still matches on the patterns, and the extension no longer depends on reading back a formatted string. A wildcard such as "*.*" still yields no extension. In a multi-pattern entry like "*.txt;*.log", the semicolons become blanks and the first pattern wins, so a typed name gets ".txt".

For the title, QMessageBox sizes itself to its layout's minimum every time it is shown or laid out again. Resizing the box once is therefore not enough. I plan to add a fixed-width spacer row to the box's grid. Its width is the title measured in the bold title-bar font plus four title-bar heights, for the icon and the minimise, maximise and close buttons. This is an estimate, since the window manager draws the real bar. The test helper that checks the title fits should use the same assumptions.

The Chinese texts probably come from loading Qt's own translations at startup. How the runtime does that still needs a look. The file kinds shown in the save dialog's list come from QFileIconProvider, so the test can ask it directly. It should expect exactly "文件夹" for a folder. For an .mp4 file it should only require a type containing "视频", because the wording of that type may vary.

In the test file I need two shared helpers, reads_as_chinese and title_shows_whole, in a common header so the change-path tests can use them too. The existing message box test also checks that every button reads as Chinese and that the title shows whole, for each flag case. A new test builds the standard context menus of a QLineEdit and a QPlainTextEdit and requires every non-separator action to read as Chinese. It also creates a folder and an a.mp4 file to check the file kinds.

The new save dialog test passes a GBK-encoded list, two pairs by its comment, "视频(*.mp4)" and "文本". It reads the fileTypeCombo items and requires them joined to equal "视频(*.mp4)|文本". This pins down that descriptions are not suffixed. It collects the lookIn, fileName and fileType labels plus the button box's buttons and expects five Chinese texts. It then presses Down on the combo to select the second type, types "笔记" and presses Return. The returned buffer must be the GBK path of "笔记.txt" in the folder, which proves the extension follows the selection. If the named widgets are missing, the test reports a failure and rejects the dialog rather than hanging. Finally it restores the current directory.